When a device finishes an answer with its ">" prompt, a read from the serial port still waits out the full time-outs before it returns. Every command exchange is therefore slow by the whole gap time. I want reads to be able to end as soon as the prompt has arrived and nothing else follows. The decision must track the line speed, and it must be possible to switch it off so the old behaviour stays available.

Today a read ends only on its byte count or on the time-outs. In TDeviceLink::ExchangeCommand the echo is read first, then answer blocks are read until a short block comes back. That short block can only end on the interval or total time-out, even though the device has already sent its prompt. I'm adding an opt-in prompt mode to the port. It ends a read when the bytes since the last input purge end in CR ">" or LF ">" and no further byte arrives within a grace period. I don't check for a bare ">": that character can appear in ordinary data, and the preceding line break is what marks a real prompt. The grace is needed because the device can keep talking, for example a blank after the prompt. In that case the read must carry on under the normal time-outs.

The grace is three character times at the current line settings. I count in half bits so that 1.5 stop bits works out, round up, and apply a 2000 µs floor, because USB adapters and the scheduler can delay bytes. A baud rate of zero just takes the floor. A prompt can arrive split across two reads, so I keep a two-byte tail and clear it on Open, Close and any input purge.

A read that ends on its count never reports that it ended on the prompt. The link sets the mode from its settings and skips the block loop when the echo read already ended on the prompt. The read path itself still needs wiring to this.

Tests should pin down:
- the grace values: 2000 at 115200 8N1, 3125 at 9600, 27500 at 1200 7E2, 105000 at 300 with 1.5 stop bits, and the floor when there is no speed;
- reads ending on the CR and LF prompts;
- with the mode off, a late part is read on as before;
- a byte within the grace keeps the read going;
- a purge resets the tracking.